The exports (CSV, JSON and the plain table) only carry the glass pair, the order and the design data such as radii, indices and thicknesses. The image-quality figures that the judging step now works out for each design are missing: RMS spot size on axis and in the field, wavefront error, Strehl ratio, image distance, and the starting RMS values. There is also no way to tell whether a design was refined. Users comparing glass pairs need all of these in every output format, with the refined state shown as a clear yes/no value in the last column.

Today `makeRow` fills `row.values` with the design numbers r1, r2, r3, the two indices and the two thicknesses. `numericColumns()` supplies the matching header names, ending at "t2". All three printers walk those two lists in step. `printCsv` writes one field per name and value. `printJson` keys each value by its column name. `printTable` sizes each column with `columnWidth(name)` and prints "-" for an empty optional. None of them sees the judging results in the summary `s`, even though the summary now carries rmsAxis, rmsField, wfeRms, strehl, imageDistance, rmsAxisStart, rmsFieldStart and refined.

The cheapest way to add the metrics is to extend `numericColumns()` and push the seven summary values onto `row.values` in the same order. Every printer then picks them up with no further work, as long as the names and the values are appended in exactly the same sequence. I keep the `refined` flag out of `values`. Stored as 0.0 or 1.0 it would print as "1.000000" in the table and as a number in JSON. Instead it gets its own bool on `Row`, placed last in each format. CSV writes "true" or "false". JSON gets a real boolean. The table shows "yes" or "no" in a right-aligned column of width 9, wide enough for the header "refined".

There are some edge cases. `emplace_back(v)` makes an engaged optional even when a metric is NaN, for example when a design was never traced or never judged. So the table would print a formatted NaN rather than "-", and `csvNumber` and `jsonNumber` need a look to confirm they turn NaN into something sensible. For designs that are not refined, the start values probably match the final ones or are NaN, depending on what `judgeDesigns` does. Anything that reads these files by column position, or that relies on the old column count, also needs checking.

A test should pin down several things. The CSV header field count must equal every row's field count, with "refined" last. The JSON objects must contain the seven new keys plus a boolean `refined`. The table header and rows must stay aligned.